In the TvxQuery tests, two multi-line string literals passed to setParametrosConexion have continuation lines that are indented two spaces too far. They do not line up under the opening quote of the first string segment. The tests read unevenly and do not match the project's formatting. The continuation strings should be aligned consistently. What the tests check must not change.

In the empty-parameters case of ReadsTheParametersDocumentInItsOrderAndStopsSilentlyAtAnErr, the QStringLiteral argument to setParametrosConexion is split over two lines. The same is true of the HTTP proxy case in HttpBackEndReceivesConnectionStringProxyAndScripts, split over three lines. In both, the continuation lines sit two columns to the right of the first quoted segment. The usual convention, and probably what the project's formatter produces, is to align adjacent string-literal continuations with the first literal. That means pulling each continuation line two spaces left so it sits directly under the opening quote after QStringLiteral(.

This is whitespace only. Adjacent literals concatenate the same way whatever the indentation, so the XML passed in stays byte-for-byte identical. The expectations on TipoConexion, PrefijoTablas, connectionString and proxy ("2:p:8080") keep their meaning, and no new test is needed. Other multi-line literals in the file may have the same misalignment and are worth a quick check so the file is consistent. The simplest fix is to re-run the formatter over the file rather than adjust lines by hand. Either way, the tests should still build and pass unchanged.